The session doesn't keep link quality over time, so a user placing stations can't see how quality changes or where the link dropped. They need a record with a point for each quality reading. It must also show stretches with no link, so the outage appears in the record.

In RunOkAction, a status answer sets radio_.radioState and then restarts TIMER_POLL. A quality answer parses radio_.quality through ReadDecimal and restarts TIMER_QUALITY. Neither value is kept anywhere. I'll record a sample into history_ each time a quality answer parses, with the time from host_.NowMs(), the radio state, fieldStrength, quality and GetPartnerName(). The catch is that quality is only polled while linked. If I only recorded quality answers, an outage would be a silent gap. So after a status answer whose state isn't RADIO_LINKED, I'll add a sample with zero strength, zero quality and an empty partner. The status poll then carries the record at its own pace while the link is down.

Malformed quality replies set invalidReply_ and must add nothing. The header needs the history member and accessors. A test should check these things:
- The gaps between samples follow the quality period, including after SetQualityPeriod changes it.
- Samples keep coming at the status-poll pace while the partner is out of range.
- The last sample has RADIO_LINKED and the last link event has the partner's name once the link returns.
- The link events read LinkUp, LinkDown, LinkUp.